Writing the server certificate and key to disk uses its own atomic-write routine. It always uses the same fixed temporary name, gives up when a write is interrupted, leaves the temporary file behind on failure, and never makes the rename durable. The project already has a better atomic write elsewhere. Both should share one implementation that keeps each file's permission mode, so the PEM files land on disk reliably.

Today `exportPem` hands the GnuTLS PEM datum to a local `writeFileAtomically`. That helper unlinks and recreates `path + ".tmp"` with `O_EXCL` and the caller's mode. It loops on `::write` but treats any non-positive result as failure, including an EINTR, then fsyncs and renames. On any early return it leaves the temporary file in place. It never fsyncs the containing folder. The general-purpose version in another file is stronger: it retries on EINTR, builds a per-process and per-thread temporary name, unlinks it on failure, and fsyncs the folder after the rename. But it hard-codes 0644, which is wrong for a private key.

I'm moving that logic into a shared tsm header with a mode parameter and deleting both copies. The certificate code then calls `tsm::writeFileAtomically(path, contents, mode)`. I'm not keeping a datum overload, so I copy the PEM into a `std::string` built from `pem.data` and `pem.size`. That copy is binary-safe and happens before `gnutls_free`, so the buffer's lifetime is unchanged. Callers of the old two-argument form still need a look: each should pass 0644 explicitly or get it as a default. The local `uniquefd.h` include goes away here too, since UniqueFd now lives in a tsm header. A test should check that the certificate and key files get the requested modes, hold exactly the exported PEM, and leave no temporary file behind.